In the CLI files test WarningsNameWhatWasDroppedOrMissing, the table of cases is declared as an anonymous struct with three named fields (arguments, err, out). The loop then refers to each one through the c. prefix. This is heavier than the data needs and does not match the tuple-style tables used elsewhere. The wanted outcome is a lighter table with plainer names in the loop. Test behaviour and expectations stay exactly the same.

Today the test builds a small directory holding outside.hex and empty.hex. It declares a const array of an unnamed struct whose three const char* fields hold the CLI arguments, the expected stderr and a substring expected in stdout. For each case it calls run_cli_in(dir, c.arguments). It then checks that the status is 0, that stderr equals c.err exactly, and that stdout contains c.out, tagging each failure with the arguments. The inline struct costs five lines and adds nothing the names could not carry. I can make the array a std::tuple of three const char* and keep the same brace-initialised rows. A structured binding in the range-for, [arguments, err, out], then gives the loop body the same names without the c. prefix.

Because a tuple loses the field names, I'll put a one-line comment above the table saying what the three columns are. I need to include <tuple> explicitly rather than rely on it coming through gtest or gmock. Brace initialisation of a tuple of pointers from string literals works in an array aggregate, so the rows need no change. The comparisons are unaffected: EXPECT_EQ still compares r.err, a string, against a const char*, and HasSubstr still takes a const char*. No new test is needed, since the existing two cases and their expected messages stay as they are.